The page reads a line as plain numbers but cannot tell whether the line has been thinned to one value range per pixel column. Without that, it has to stroke every join at full cost. It should be able to fill a thinned line column by column and get the same pixels as a stroke, just as the native face does.

Today `lineNumbers` writes only, for each polyline, its point count followed by each point's x and y. The `thinned` flag on `DrawnLine` never reaches a face that reads the array. The native `fillColumns` also works per step: it fills a rectangle between each pair of consecutive points and widens it to a column when the step is narrower than one. That works, but it is not the simple vertical-per-column draw a cheap face wants. A plain vertical per column only shows the right pixels if each column's values already include where the line crosses that column's edges. Then every join falls inside the spans of the two columns it links. So `columnLine` has to fold those crossings into each column's values, and the header comment needs to state that contract.

I am putting the flag first in the array, as 1 or 0, rather than keeping a separate channel. This keeps the page reading one array. It does shift every index, so the `pathNumbers` test that checks `line[1]` and `line[2]` moves to `line[2]` and `line[3]`. I need to look for other readers of this array, the page itself probably among them. `fillColumns` becomes a walk over runs of consecutive points that share an x, filling from their lowest to their highest y, padded by half the pen width. The tests should pin the leading 0 on an unthinned line, and a thinned case. For the segments 0,1 to 0.5,3 to 1,2 within {0, 1}, the result should be a single column at 0.5 spanning 1 to 3, which includes the edge crossings at 1 and 2.